Today every place that asks the user something has its own test hook: the folder chooser on the path row, the save-file dialog in the export window, the information box in the scan view, and the exec hook on styled dialogs. Tests have to wire and unwire each one separately. Tests should be able to answer every prompt through one shared mechanism, so that adding a new prompt does not mean adding another bespoke hook.

Right now PathItem keeps a static std::function in an anonymous namespace. onAddButtonClicked calls it if it is set, and otherwise falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. SExportWidget uses the same pattern for getSaveFileName. The journey test feeds a QStringList through the chooser and checks afterwards that the list is empty. I am moving all of these prompts into Prompts. PathItem will call Prompts::chooseFolder(nullptr, QString()) and drop its hook, its header declaration, and the includes for <functional> and QFileDialog. Behaviour has to stay the same: an empty result means the user cancelled, and addPathItem is emitted only when a folder comes back.

I could keep each class's hook and merely rename them, but that leaves the scattering in place. With a queue of canned folders, a test can call setNextFolder twice, click the add button twice, and then check that takeNextFolder finds nothing left. That pins down that exactly two folders were asked for. The other tests switch to Prompts::setWatcher and Prompts::clear.